A name look-up through the DNS resolver only notices that a check has been stopped between short waits, because the cancel token is looked at only when each capped wait ends. A stopped check therefore lingers until the current slice runs out instead of ending at once, and the loop wakes over and over even when nothing is happening. The wanted outcome: when the check's stop is requested, an open DNS look-up ends right away and its queries are cancelled. Where no such immediate wake-up is available, the present sliced behaviour should remain.

Today LookUpName starts the A, MX and AAAA queries on a c-ares channel and then loops while queries are open and the cancel token is not cancelled. Each pass calls WaitOnce with at most kMaxWaitMs, which asks ares_timeout for the channel's next deadline, collects the channel's sockets from ares_getsock, polls them, and feeds what is ready to ares_process_fd. If nothing is ready, it still calls ares_process_fd with bad sockets so the channel can see its time-outs. The stop is only noticed when control returns to the loop condition, so the short cap is the only thing keeping the reaction time down. It also forces a wake-up every slice even when the channel itself would have waited longer.

What is missing is a descriptor that turns readable on the stop, so poll can be woken by the stop itself rather than by a timer. The other socket code moving the same way suggests a shared helper built from cancel.Stop() that offers Fd(), with -1 when no such descriptor can be had. I'll construct it once per look-up, just before the loop, and pass its descriptor into WaitOnce. There it becomes one more pollfd after the channel's sockets, so the array needs one more slot than ARES_GETSOCK_MAXNUM. I'll remember how many socket entries there are so the feeding loop never hands the wake descriptor to ares_process_fd. I prefer this to shrinking kMaxWaitMs, which would only trade latency for more wake-ups and never reach zero.

If the wake entry shows any revents, WaitOnce returns at once without processing sockets. The loop condition then sees Cancelled(), falls out, and ares_cancel runs because queries are still open. Skipping any socket that happened to be ready at the same moment is acceptable, since the answers are being thrown away anyway. With a usable descriptor the caller can pass the whole time left instead of the cap, because ares_timeout still trims the poll to the channel's own next retry. When Fd() is -1, nothing is added to the poll and the old min(left, kMaxWaitMs) slicing stays, so the comment on kTries and kMaxWaitMs should say the cap now applies only in that case.

The readiness count from poll can now include the wake entry. So the stop check must come before the ready <= 0 branch, and afterwards only socket entries are walked. The descriptor must stay readable once signalled, or a later pass could block for the full time left. That persistence is probably guaranteed by the helper, but I still need to look at how it is built.

A test should start a look-up against a server that never answers, with a long deadline, then request the stop. It should show that the look-up returns promptly with its queries ended, and that deadline-bound time-outs and ordinary answers behave as before. It should also cover the fallback path where no wake descriptor exists.